When a new game starts after another game was played, state from the earlier game carries over: its phase, its map view and its open menus and windows. Starting a new game should reset all of that, the same way loading a saved game does, so that nothing leftover shapes the new game.

New_Game_Setup today only resets WINDOW_OPTIONS and sets STAGE to 1. Everything else that belongs to a running turn stays as the last game left it: WINDOW_TRADE, WINDOW_CHARED, QTMenu, Level_Notify, RoundCount, the fades, ConstWalk, the held item, the active spell, the shake and the HUD flash. The render window also stays as it was. Loading a slot and Reset_Session each clear their own partial set of these fields, and the three sets differ from one another. That mismatch is the real cause.

So I will call one shared Begin_Game_Afresh from all three places instead of widening each list by hand. It sets STAGE, so the separate STAGE = 1 line goes. It also reapplies the render window from GameOption[2]. That is why Apply_Render_Window moves into its own header, which the system setup can use too. The TSystem header will point to the list in core/saved_games.h so that new fields get sorted into it. In the load path the call has to come after Apply_Save_Record, so the render window follows the loaded options. A test should start a new game with the trade window, held item and a nonzero RoundCount left over, then check that each is reset and that STAGE is 1.